When Copy To cannot write the files of a copy ahead, it should copy nothing, say why, and leave no files behind. Today this is only checked when the very first file cannot be made. Nothing checks the case where a source entry changes while its copy is being made, the copy is made again, and a file in that second round cannot be written. In that case the copies from the first round must not be stored on their own, and the alert must not blame the picture or the edit. This case needs to be covered.

The test aCopyWhoseFilesCannotBeWrittenSaysSo adds one picture entry, "Ridge". It installs a side-file stream writer that refuses every file, runs Copy To on that single selection, answers the alert, and checks the outcome. That covers only the simplest failure: the first file cannot be made. The copy also has a second path. When a source is edited while its copy is being written, the changed entry's copy is made again. A failure in that second round is the case most likely to go wrong. The copies written in the first round already exist, so they could be stored without the rest, left behind as temporaries, or the alert could blame the edit.

I want the same test to cover both paths, so I am making it data-driven with an afterAChange column. The first row keeps today's behaviour: the writer returns false for every file. The second row adds a second entry, "Valley", and selects both. The writer then counts its calls with an atomic counter, because it runs off the window's thread. On the first call it edits Valley on the application thread through a BlockingQueuedConnection, so the edit is in place before the worker goes on. It accepts calls only while the count is within firstRound, which is three files per entry (the text, the picture and the thumbnail). Every first-round write succeeds, and the first write of the round that remakes the edited entry is refused. I edit the last identifier so that it is clearly one of the selected sources. Whether only the changed entry is rewritten in the second round still needs a look. The counting does not depend on it, because any call past firstRound fails.

Editing an entry from inside the writer is already written out inline in the later test that edits "Ridge" mid-copy. It loads the note, moves dateEdited a minute on, replaces the text, clears the paperclips and the tag log, and executes a SaveRequest with updateNote. I am pulling that into an editText helper that returns whether the store accepted the save, and having both tests use it. The later test then shrinks to a single call that assigns to its edited flag. The new row wraps the call in QVERIFY inside the queued lambda. A failure there is still recorded even though it only returns from the lambda.

Some edge cases matter. The counter is incremented before it is compared, so the comparison on written must let exactly firstRound writes through. The guard that resets the stream writer still has to run in both rows. The QVERIFY that every identifier is non-empty catches a failed addPictureEntry for Valley before any copying starts.

The assertions that already follow should hold in both rows. Nothing is copied, the alert says why, no temporaries are left, and the picture is not blamed. For the second row I am extending the comment to say that the change is not blamed either, and that the first-round copies are not stored on their own. The existing checks on the target journal and on temporariesLeft should pin that down.